Several lab tests each set up the same ramp stream from host A by hand. They write the SDP, reserve the generator, add the session and add the sender. They then dig A's sender peer list out of session_info. This repetition makes the tests noisy and easy to get out of step. The setup should be shared.

The Lab fixture already has pieces for this. sdp() builds an SDP, reserve_ramp() reserves GeneratorRamp with a given channel count, write_file() and ctl() drive the hosts, and session_info() returns parsed JSON. The repeated setup is always 2 channels of L24 from NetLab::A. That means writing the SDP, reserving the ramp, doing "session add" on link_device[A], and "send add" GeneratorRamp with "--map 0,1". I'll fold this into one send_ramp(sdp_file) helper. The caller still picks the SDP path because later steps probably read that file. I'm not adding channel or host parameters until a test needs them.

For the peers, I walk session_info_list[0].session_sender_info.rtcp_receiver_info. The json_object_get/json_array_get calls return NULL on missing keys rather than crashing. I return VlJsonRef::borrow of the inner node. That is only valid while the parent info keeps the tree alive, and info goes out of scope at return. I still need to check that borrow takes a reference rather than just wrapping the pointer. Callers should assert the result is non-null. The header needs the matching declarations.